Sessions currently accept texts of any length, with any characters in them. A station name longer than a lab server's 63-byte role name can fail there. A NUL or other control character can be cut off or mangled by a database driver or a CSV import. Sessions should keep only texts that survive storage intact, so that bad input is refused clearly instead of changing quietly.

The session header now holds uid, station, participant and settings as plain QStrings, and nothing in the session model says how long they may be or what they may contain. Each store checks on its own terms, or not at all. The CSV reader, for example, decodes fields with QString::fromUtf8, which silently puts in replacement characters. I want one shared definition in the session header: limits for uid, station, participant and settings, and one predicate for control characters. That way the CSV reader, the server store and probably any input form refuse the same things. I set the station limit at 63 characters because the station's name is also its role name on the lab server, which takes 63 bytes. A name of that many characters is checked there.

HasControlCharacter treats QChar::Other_Control as a control character, which covers NUL. It takes a flag, lineEndsAllowed, because settings and free text may hold tabs and line ends while names should not. Tests should cover a NUL in a station name, a tab allowed only when the flag is set, and refusal of a text one character past each limit. They should also confirm that text exactly at a limit is accepted.